When I double-click an equation in the main list and edit it, any text is accepted, even one the engine can never plot, such as one with unbalanced brackets or an unknown function. The result is an empty graph and no explanation. A broken edit should be refused with the engine's reason, and the old equation should stay.

Right now lstEqu_DblClick opens host_.InputBox with the item's text and passes whatever comes back straight to equations_.SetExpression for the current row. Nothing checks that the text will plot, so a typo replaces a good equation without a word. The equation dialog's cmdOK_Click gets the same protection: it runs FindEquationFault on the built text and shows the fault message as an error.

I'll reuse that check here instead of writing a second parser pass. That needs the equations/equation_text.h include. Cancel still returns early. If the text has a fault, I show fault->message with MessageIcon::kError and return before SetExpression, so the row keeps its old expression. The input box is a plain prompt with no field I can put the caret in, so the caret position the dialog uses is dropped. A test should show that a refused edit leaves the row unchanged and produces exactly one error message, and that a valid edit still replaces the row.